A return-file run now checks the files it writes, but its exit status can't tell a clean run from one whose files contain errors. Scripts and clerks need a distinct status for "files written, but the check found errors." The usage text must document it and point to each return folder's report.

The usage text in kCommandUsage lists the batch exit statuses. It ends with 3 for a rejected selection and 4 for a failed run, meaning files that can't be opened, read or written, the print program, or another run holding the files too long. A run can now finish writing every return file while the check of those files finds errors, and nothing in the help covers that case. I'm adding status 5 for it. Reusing 4 would be wrong, because the files do exist and the run didn't fail in that sense. Status 0 would hide the errors. The help should say where to look: REVISIO.TXT in each return folder. The sentences about standard output, standard error and --figures stay the same, only reflowed around the new text.

Other code has to follow. The tests expect 5 from whole runs on the demo office, since its data has faults such as payees without a tax number. They also build the demo office with --no-check-cases in some tests and still expect 5 from its whole runs, and they skip REVISIO.TXT when they compare return files. A test should pin the exact status of 5 so it can't collapse into 0 or 4.